XMLParse's context setup handles bad limits inconsistently. A level count below one or a negative attribute count logs an error and returns 0, so the run continues with no parser. Very large counts can overflow the 64-bit size calculation before the "too large" check sees them. Every limit that cannot produce a usable context, including zero levels, negative counts and oversized contexts, should end the run with "Out of memory.". The size calculation must not wrap for large counts.

Today XmlContextBytes multiplies the per-level size (attributes times sizeof(XmlAttribute) plus sizeof(XmlLevel)) by levels in int64 with no guard. With both counts near INT32_MAX, that product is beyond what int64 can hold. CreateXmlParser compares the result with kMaxAllocation and passes kMaxAllocation + 1 to MemAlloc when it is too large, so MemAlloc ends the run with "Out of memory.". That comparison only helps if the size has not already wrapped. Separately, levels < 1 or attributes < 0 goes to ReportError and returns 0. That leaves the program holding a null parser address. A negative attribute count would also make the per-level size smaller than the fixed part.

I will compute the per-level size first. When levels is positive, I compare it with kMaxAllocation divided by levels and return kMaxAllocation + 1 if it exceeds that, so large positive pairs saturate just above any block instead of multiplying. In CreateXmlParser, I fold the bad-limit cases into a single "impossible" condition alongside the oversize one, so they all reach MemAlloc with kMaxAllocation + 1. I prefer this to keeping the separate error path because every failure then ends the run the same way. The header comment must describe this new behaviour. The test should keep the two exact size checks. It should then confirm that (0,1), (-3,0), (2,-1), (1000000,1000) and (INT32_MAX, INT32_MAX) each throw ProcessExit with "Out of memory." in the message buffer.